When merging books, a file that already has the merged book's name in the output folder is overwritten without warning. That can be an earlier merge or an ordinary book. The user should be asked first, and nothing should change unless they agree, because the replaced file cannot be recovered.

Right now `MainWindow::mergeListedBooks` builds the output path with `mergedBookPath` and goes straight on to write the merge, so an older file under that name is lost. The dialogs interface only has `showMessage`, which offers a single OK button and no way to say no. I am adding a `confirm` to `UserDialogs` that returns whether the user chose 确定. The Qt version is a question box with 确定 and 取消. 取消 is both the default and the escape button, because a careless Enter should keep the file. It reuses `keepTitleReadable` the way `showMessage` does. The fake dialogs answer from a scripted queue and cancel when nothing is scripted, which matches the default.

In the window, I ask only when the path is non-empty and `platform::fileIdentity` finds a file there. On cancel I return before any failures are collected, so the work list stays as it is. The test should check several things. It should see exactly one question whose text says "合集.txt 已存在". When the user cancels, the old bytes and the list must stay untouched. After the user confirms, the file must be replaced. A name typed with ".txt" must not get a second ".txt".